Exporting to WAV can only write the finished mix. Users want stems as well: a separate track for each source that feeds the output, so the parts can be mixed or edited elsewhere. Getting this must not change what the mix sounds like, and it must cost ordinary playback close to nothing.

Today the output synth sums every linked source into its inputs and then applies global_volume. Once that is done, the network no longer knows what each source added, so an exporter cannot rebuild stems from the result. I want a hook on the network itself. The output render calls it on the audio thread for each source in link order. The arguments are the buffers that source contributes per output channel, taken before the sum, with null where it adds nothing. After the sources, the hook is called once more with slot -1 and the mix after volume. I store the callback atomically, together with a data pointer that is set first. Playback then pays a single acquire load per period when no export is running. The hook must not allocate or block.

The rules for which buffer maps to which output channel have to follow the summing code. A mono source feeds its last channel to the extra output channels, and a silent or empty source yields null. A test should check the call order, mono on both channels, silent as null, the final mix equal to (sum)·gv/256, and that the mix is unchanged from a render done without the hook.